When a new year is being prepared, its staging folder sits hidden beside the program. The start screen's folder list must never offer that half-built folder as a year to open, or anything else hidden. Real year folders such as 2003 must still appear.

The start screen fills dir1 with the folders found beside the program. Rollover probably stages the next year in a hidden folder and renames it into place only when it is complete. If the process is interrupted, the staging folder stays behind, with a name like ".2004.4242-0.new". I still need to check how the listing filters entries. If it takes every directory, the user could pick a partial year and work in it as if it were real.

I would rather skip any entry whose name starts with a dot than match the exact staging pattern. That is simpler. It also survives changes to the staging name and keeps other hidden folders out of the list. The test builds a "2003" folder and a ".2004.4242-0.new" folder, then opens the screen. It trims each item's text, requires "2003" to be listed, and requires that no item starts with '.'.